Several test sources no longer match the project's formatting style. In the main window tests, arguments that continue onto a new line sit one column further right than the opening parenthesis calls for, and one comparison of the form caption runs past the line length limit. Other test files have similar over-long lines. I want these files to match the agreed style exactly, with no change to what any test checks. Then a formatting check over the tree comes out clean, and later real edits are not mixed up with whitespace noise.

The main window tests build their expected message texts from several pieces. In APageThatCannotBeWrittenIsReportedAndTheWindowStays, the expected error text is split across lines, and each continuation starts one space past where the style aligns it. The same off-by-one indent appears in every multi-line Boxes->Expect call in the file. That covers the browser-cannot-open case and the three expectations in ExceptionsFromEventHandlersEndInTheInternalErrorBox: the VCL exception text, the library exception info text, and the standard "vector too long" text. In LongLanguageStringsAreShownCut, the check of Form.GetCaption() against Faultpost::FillPlaceholders puts the whole FillPlaceholders call on its second line, and that line is too long.

This is a layout problem only. Nothing in it affects behaviour. My guess is that the lines were written or edited by hand and never passed through the formatter, so they drifted from what the style file produces. The sibling test files show the same kind of drift: long Boxes->Expect calls, long EXPECT_EQ lines, and string concatenations in Describe and in the form dump, all going past the line limit.

The right fix is to reformat with the project's own style rather than work around it. I could wrap these regions in formatter-off comments, or loosen the line limit, but either would make these files a permanent exception to the rule the rest of the tree follows. Both also leave the next person to reformat by hand again. So the continuation arguments move back by one column to line up under the first argument.

For the caption check, I break after the opening parenthesis of FillPlaceholders instead of after Form.GetCaption(). That keeps the Cut call and the {"Glossdesk v1.04"} list together on one continuation line. For the other files, the same reflow applies. The Boxes chain in the language dialog test starts a new line at ->Expect. The range-for over TCase values breaks after the colon. The long overwrite message in the save test moves every argument to its own indented line.

The main risk is changing a string without noticing. Where a literal is split, it has to split into adjacent literals or stay inside an existing + chain, so the joined text stays byte for byte the same. That includes the "\nWas not able to " piece, the "': Is a directory" tail, and the "\nPlease open it yourself." sentence. I also keep the operator order and the parentheses intact. For example, the std::vector<std::string> brace list in the export dialog test stays wrapped in its extra parentheses, so the macro still sees a single argument.

Besides these test files, I should check whether other sources in the tree have the same drift. If they do, I should reformat them in the same pass so the check passes as a whole. I have not confirmed that, and it still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes with exactly the same expected values as before. That applies most of all to the message-box text comparisons in the main window and project file tests, since any slip there would show up as a text mismatch. Running the formatter again over the files afterwards should report no further changes.